Several parsers each define their own local "out of stack space" error number (28) and pass its message text by hand. The wording can drift, and the central error table doesn't know the number. Nesting-limit errors should come from the shared error catalogue, with one number and one description.

Right now NestingGuard in this file throws platform::RuntimeError with a file-local kOutOfStackSpace of 28 and the literal "Out of stack space". The depth check is ++m_depth against ObjectReader::kMaxNesting, with the depth restored before the throw. The xref reader and page tree duplicate the same constant and string. The cause is that the shared ErrorNumber enum and errorDescription lack this entry, so each caller filled the gap itself. I'll add kOutOfStackSpace = 28 to the enum with its description, and likewise kInvalidFileFormat = 321 for the PDF reader's similar literal. Then each caller passes only the number and gets the text from the central table. The alternative is a shared header constant plus a string. That still leaves the message outside errorDescription, so a recorded error's description could disagree.

Here I drop the local constant and use the platform one. The guard's decrement-before-throw stays as it is. A test should nest objects one past kMaxNesting and check for error number 28 with the description "Out of stack space". It should also confirm the depth returns to zero so later reads still work.